Several C++ sources, mostly tests for the OpenCode, Codex and Claude setup code plus one Codex header, do not match the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, some single-line if/else bodies break the style, and some case tables are wrapped by hand in uneven ways. Anyone who runs the formatter gets unrelated churn in their own diffs. These files should be brought to exactly what the formatter produces, with no change to test data, expectations or behaviour, so that later changes show only real edits.

These files have drifted from what clang-format produces. In the OpenCode config test, the `cases` table in `ChoosesTheFileOpenCodeReads` mixes layouts. Some entries are packed onto one line and some are split partway through an entry. `kFreshFile` continues its concatenation under a deep hanging indent. One `if (c.before) write_file(...); else file = ...;` keeps each branch on the line with its condition. A `for (const char* bad : {...})` loop wraps its initializer list by hand. The other files have the same kinds of drift. The Codex header and the two test files list includes out of sorted order. Two header comments run past the limit. Several Codex test entries put a short `bool` on a line of its own. A Claude test has a raw-string call far longer than the limit.

I want the files to be a fixed point of the configured style, so running clang-format on them changes nothing. I am not editing toward some separate style of my own. I will let the tool decide every line and then review what it did. Hand-tuning the wrapping would just bring the drift back.

A few outputs need a careful check. When a braced case entry cannot fit on one line, the formatter puts each of its elements on its own line. That is why the long OpenCode entries become four-line blocks while the short ones stay on one line. The Codex cases go the other way: the short `false`/`true` is packed back next to the name. Both follow from the same rules, so I accept the mixed look rather than forcing one shape. Include sorting moves `setup/...` headers after `formats/...` and `core/...`. I need to confirm that none of these headers depends on being included first. They are all self-contained project headers, so sorting should be harmless, but a build will confirm it. In the Claude test, a raw string that is too long cannot be broken, so only the call around it is wrapped. The literal itself must stay byte-identical.

The main risk is a silent change to test data. Splitting a concatenation such as `kFreshFile`, or the returned record text in the Codex fixture, must keep every `+` operand and every adjacent literal in the same order. The Korean expected error messages, such as "{path} 변환 실패: provider가 객체가 아닙니다", must come through unchanged. Raw strings like `R"({"provider":null})"` must not gain or lose whitespace. I will compare the token sequence before and after, not just look at the layout.

The `if`/`else` split in `ApplyWritesTheProviderAndModel` is only a layout change. Without braces, the `else` still binds to the same `if`, and each branch is still a single statement, so the control flow is identical. The rewrapped `write_codex_config` declaration keeps the same parameters and the same `system_file_system()` default. The reflowed comment about the catalog, the ownership record and config.toml being one transaction keeps its wording. One Claude test has a `// clang-format off` region that I should check, so the formatter does not reflow a table that was meant to stay aligned.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the OpenCode path and edit tables, the restore table, the record checks, and the Codex and Claude tests. The real-CLI OpenCode test should also still clear its environment variables. To confirm the style itself, running the formatter again on these files should produce no edits.